A table whose header was written during a change that a power loss cut short can show a record count larger than the records actually on disk. Opening it today fails as damaged. It should open with the records that are really there, so an interrupted append does not lock users out of their data.

Today ParseDbfHeader computes needed as headerLength plus recordCount times recordLength. If that exceeds the file size, it calls damaged with the "records announced but the file holds only" message. An append that is interrupted after the header's new count reaches the disk, but before the records do, lands in exactly that state. Those appends never returned to the caller, so dropping them loses nothing that anyone was promised. I'll make the check tolerant only when the header's transaction flag is nonzero, since that marks a change in progress. In that case, when fileSize is at least headerLength, I lower recordCount to the number of whole records that fit and recompute needed. A trailing partial record is truncated away by the integer division.

I keep the other earlier checks unchanged: header length, readability, and record length at least 1, which also guards the division. Without the flag, a short file is still reported as damaged. That way ordinary corruption isn't masked. Index files with record numbers above the lowered count will probably be caught by the existing stale-key check in index loading and rebuilt, but that needs a look. Tests should cover three cases: a header with the transaction flag set and a short file opens with the lowered count; the same file without the flag fails; and a partial trailing record is not counted.